A headless run of the program (VORN_HEADLESS=1) still appears to carry costs that belong to a windowed run. The display and sound stacks (SDL and the X11, Wayland, PulseAudio, ALSA and D-Bus libraries that come with it) should not be in memory when no window is ever opened. A font file drawn at several sizes should be mapped into the process once, not once per size. Headless runs should stay lean, and there should be a test that fails if either of these regresses.

Headless mode has no use for SDL, which is only needed to open a window. Yet SDL and the libraries it drags in (libX11, libwayland-client, libpulse, libasound, libdbus) probably still end up mapped into a headless process, likely because the program links or loads them regardless of the mode. Fonts have a similar waste: every size a face is drawn at probably opens and maps the .ttf file again. So the code has to load SDL only on the windowed path and share one mapping per font file across all sizes. Those code changes live elsewhere. What I am adding here is the test that holds them in place.

The test starts com.vorn.demo.TextDemo with VORN_HEADLESS=1 and three different deviceinfo.javafont sizes (small 11, medium 14, large 19), so the same face gets drawn at several sizes. It waits for "text: painted", when the fonts are loaded and used, then reads /proc/<pid>/maps from the still-running child. For each line that has a path, it counts mappings of files ending in .ttf and records any path that contains one of the display or sound library names. It then kills the child. Reading the maps file from outside the process is the cheapest reliable check, and it sees libraries pulled in indirectly as well as direct ones.

The assertions need care. A mapped file normally shows up as several lines in maps, one per segment, so the test only holds if the font mapping is a single read-only region. I should confirm that before relying on it. Requiring at least two distinct .ttf files guards against a run that mapped no fonts and would pass without checking anything. The failure message prints displayLibraries.front(), so the first library found is named when the check fails. I need the map and fstream includes.